A run that is over, with its window waiting, can be counted wrongly when the exit question is asked. If another run in the same project starts right after it, takes the lock and names itself in the lock file, the first run shows as not yet having worked instead of finished. The counts should show it as finished however quickly the next run starts.

Today ProgramRuns notes that a run has worked through a 200 ms QTimer, `watch_`, that calls Refresh while programs run, and also on each done signal and from Counts. Refresh sets `worked` when the lock's holder, or the last holder named by the lock file, is the run's pid. The lock file names only the last holder. So when a second run of the same project starts and takes the lock before a timer tick, the first run's trace is overwritten and it is never marked worked. Polling faster only narrows that window. The real fix is to Refresh in Start, before the new process can take the lock. With that in place the timer adds nothing, so I drop it along with `kWatchMs` and the QTimer include.

While I am here, the "holds the lock" test is written out in both Counts and Working, and Refresh checks the same thing in its own way. I make it a static Holds(const Run&) and use it in all three. I also update the header comment on Refresh to say when it is now called. The test starts varl-in, which finishes, then varl-cmb, which holds the lock. It checks that Counts gives {1, 0, 1}, and that once the exit question is answered yes, closing leaves nothing running.